When a parameter file entry or an edit list line is rejected, the message does not say where it is. Users have to hunt through the file for the culprit. Errors should give the line number as an editor counts it, and quote that line, so a bad entry can be found and fixed at once.

Right now the Tokenizer only hands out views into the text, split on a set of delimiters, and keeps only `text_` and `pos_`. Nothing knows which line a token came from. So the loomrc.txt and edit list checks can only name a track number or an edit index, not the place in the file. I want the tokenizer to record, for each token, the line it starts on (counting from 1, empty lines included) and the full text of that line without its line feed. Callers such as ParseParams and the edit checks can then quote it.

Recounting from the start of the text on every Next would be quadratic on long lists. Instead I keep a `counted_` offset, and before each token I count line feeds from there up to the token's start. The total work is one pass. I also track where the current line starts, so line_text only has to find the next '\n', or run to the end when the last line has no line feed.

The test should run tokens across blank lines and leading tabs, with a token that contains a space and a final line with no line feed. It should check that each token's line and line text match what an editor shows.